Some everyday uses of the analysis window still go untested end to end, and a few are known to misbehave. A size typed into the size box that the box does not offer should be dropped, and the box should show the size in use again. That should also hold when the typed text is left unconfirmed and a file is then loaded. Pressing Return in the noise field must not press a step button. Recordings whose names fall outside the system code page, such as accented or Japanese names, need to be listed, read and exported beside themselves. A refused file must leave the loaded one's name, rate and samples alone.

Right now the session scenario exports CSV at offset zero with a 512-point transform and reads back files named "toneoff000000size00512…". So the export file name never carries a nonzero offset, and the stretch compared against the written wave is just the first 512 samples. The noise step types "0.001" without pressing Return. So nothing tells me whether Return in that field also falls through to a step button. The scenario also ends right after the CSV checks, and the size box is only ever driven through its drop-down.

First I make the offset real. After the size is picked, I press the ">>" button (newvbtn_016) and wait for selpos to reach 5. The CSV check then looks for "toneoff000005size00512" and compares the wave column with samples 5 through 516, which the test builds from begin()+5 to begin()+517. The noise step now ends with Return. Once the new level is taken, I require that selpos is still 5. That is the direct evidence that Return in the noise field pressed no step button, because a stray ">" or ">>" would move it.

Next come the typed sizes, which are the behaviour the transform-size code is being reworked for. The box's text is padded with blanks to 64 characters, so I clear it with End followed by 64 backspaces, and I compare only the text before the first blank. Typing 1000 with Return must show 512 again while selsize, analysisSize and seliii stay as they were. Typing 1024 must be taken, and the label newvlab_015 must read "1024 - 0.023[s]". The harder edge case is text typed without Return that sits in the box until the next load. For that, I type 1000, open the file dialog, load tone.wav, and require that the box settles on 1024 with analysisSize 1024 and selpos 0. Then I press ">" (newvbtn_002) to check that the analysis still steps. Since the cleanup and the pass now have to come after all of this, they move into a final "done" step.

Names beyond ASCII get their own scenario in a fresh process. The accented name cannot be written in code page 932 and the Japanese one cannot be written in 1252, so the one scenario covers both failure modes once it runs under each locale. I create the files with std::filesystem::u8path inside a temp dir, which is why the file needs <filesystem>. The accented file is taken with a double click and the Japanese one with a click and OK, so both ways of choosing are exercised. For each, I check that maxsize matches the sample count, that analysisSize is 256, and that label newvlab_000 shows the UTF-8 name. Export must write ObsWav, ObsPow and the ResPowPara file beside the recording, under its own stem.

For the refusal, I write an 8-bit file, "brisé.wav", which the reader rejects only after it has read the rate. I wait for the message and press OK. The message hides before the reader returns, so its disappearance alone does not mean the state is restored. Instead I wait until nameFile is back to the accented name, and only then require that sampleFreq is 8000 and maxsize is 2000. At the end I also require that no CSV was written under the refused file's name.

Whether the code behind the size box, the reader and the file dialog already handles all of this is up to the other pieces of the rework. These scenarios pin down the behaviour the user sees, not how it is achieved.